The picture output claims to stay well-formed XML whatever names a file carries, but nothing checks that. The hostile-input tests feed escape sequences, U+FFFE and U+FFFF, lone surrogates and non-UTF-8 bytes to railinspect, yet never look at an SVG. The picture-content test, which does check each picture, only sees clean sample files. I want the picture checks to also cover a layout and a rolling stock file with hostile names. Each picture must stay well-formed, and every text must still appear, with a replacement character where a character cannot stand.

Today the hostile test file builds a layout whose tracks and placed models are named after a table of hostile texts, and a rolling stock file with a chosen stored name. Its header says this also covers characters XML does not allow, but its checks are for terminal output and a standard input that never ends. The picture test loops over AllFiles(), writes an SVG for each through --svg, then checks every picture against the --json report. Judging by its name it also parses each picture as XML. The helpers that build hostile files are local to the hostile test, so the picture test cannot reach them.

I plan to move the layout and stock builders into the shared test support under testing:: and drop the XML claim from the hostile file's header. The picture test then adds two entries to its file list. One is a layout whose entry name holds U+FFFE and a \x01 byte. The other is a stock file whose stored name is U+FFFF followed by ESC. Both go through the same per-file checks as the samples. That is better than a separate XML check in the hostile file, because the element counts and titles are then compared against the JSON report for these files too. The predict test's private stock builder and its layout reader can use the shared versions as well.

Dropping a character silently would hide the text, so I also pin down the replacement. The layout's picture sits at index files.size() - 2. It must contain U+FFFD, then "]0;owned", then U+FFFD: the window-title text with ESC and BEL each replaced. I also check that the report's summary counts every file, so neither hostile file is skipped.